Waiting for a new JACK connection to settle returns late. Once the connection has been visible for enough cycles, the settle time and the overall connect deadline are only noticed when the next cycle arrives or the periodic fallback wake fires. Connecting should return as soon as the settle time, or the deadline, actually passes.

Today awaitConnection hands JackSender::waitUntil a predicate. The predicate records the cycle count and the time point when the destination first appears, then reports ready once both settleCycles and settleTime have passed. It also gives up at kConnectWait. But waitUntil only re-evaluates the predicate when a cycle posts the semaphore, or after a fixed 50 ms sem_clockwait timeout. So when the cycle condition is already met and only time remains, the predicate is checked late. How late depends on when the next cycle or the 50 ms timeout comes, and with infrequent cycles that adds up to tens of milliseconds. The deadline check is late in the same way.

I'll let waitUntil take an optional pointer to a time point to wake by, capped at the existing 50 ms so problem() is still polled. I use a pointer rather than a value because the predicate moves it. awaitConnection tracks settledAt: it is the deadline while the destination isn't shown, and now + settleTime once it first appears. It resets to the deadline if the connection disappears. The remembered time point then becomes unnecessary because the wake time is the settle time, so only the cycle count is kept. The absolute timespec comes from steady_clock's epoch, which probably matches CLOCK_MONOTONIC, but that still needs a check. Other callers keep the nullptr default. A test should pin down that readiness follows settleTime promptly when cycles are sparse, and that the timeout returns near kConnectWait.